When a picture is drawn onto a device that only gathers where things are drawn, and paints no pixels, the painter still does the full work of drawing the picture, including making a display copy of it. That work is wasted. The device needs to learn the picture's destination rectangle and nothing else.

Today DrawPictureCopy has two paths. If the device is printing and there is a bitmap, it calls DrawPrintedPicture. Otherwise it goes on to draw from a copy of the picture. A device that only records where drawing lands goes down the same route, so it pays for the copy even though nothing it produces is ever looked at. I will give the device a virtual PaintsPixels query that answers true by default. DrawPictureCopy checks it first, and a recording device answers false.

For such a device I still have to issue a drawing call. Otherwise it records nothing at all for the picture. I stretch a single black 32-bit pixel across x, y, width, height with StretchDIBits and SRCCOPY, which reports the same rectangle the real draw would cover. I keep the existing rule that nothing is drawn when the picture or its bitmap is missing. The check comes before IsPrinting, and I do not touch quarterTurns, because the caller already passes the destination rectangle. A test should use a recording device and check that it sees one StretchDIBits call covering exactly the destination, that it sees none when the bitmap is null, and that an ordinary device still draws the real picture.